On first start, the main log should say when Perian is not installed, right after the Turbo.264 check and before the news check. Today the first-start test expects no such line, so the startup ordering it pins does not cover the Perian check. It should.

The test FirstStartMakesItsFoldersAndBothLogs starts the program with fresh folders. It then checks, with expectInOrder, the main log lines from "Log starting..." through "Program Terminating Normally". Startup is being changed to note a missing Perian in the main log, as a red line "[RED] Perian not installed" placed between "Checking for Turbo.264" and "Checking for News". The controller test's startup list gains the same line in the same place, so this test needs to match it or it stops describing the real order.

The line goes only into the main log's expected sequence. The user log list keeps "Checking for Turbo.264", "No Turbo Framework", "Checking for News", so the new message probably goes to the main log alone. Since expectInOrder checks order, the test now fixes that the Perian notice comes after the Turbo.264 check and before news. It also fixes the exact text, including the "[RED]" prefix with its space.